The simulated DXE core's boot services lack LocateDevicePath and DisconnectController. Drivers that find a handle from a device path, such as one for a USB tool disk, or that disconnect a controller cannot run. A driver whose entry point fails also leaves its events behind, and later signals still call into code that should be gone. The core should support both services, record the disconnects, and stop notifications to failed drivers.

Today the core's boot services table wires LocateProtocol, InstallConfigurationTable and the rest, but it has no LocateDevicePath or DisconnectController entries. DispatchNotifies skips only events that were closed. A driver that returns an error from its entry point keeps every event it created, so a ReadyToBoot signal reaches its notification function. With the board now able to try several boot options, ReadyToBoot can fire several times. I am adding LocateDevicePath with the spec's longest-prefix rule. It checks only handles that carry both the requested protocol and a device path, uses MatchDevicePathPrefix for the matched byte count, and advances *DevicePath by that count. Null arguments return EFI_INVALID_PARAMETER, except that a null Device is only checked once a match is found, and no match returns EFI_NOT_FOUND.

I am not simulating a real driver model behind DisconnectController. It logs the call and appends the handle's name to a public Disconnected vector so tests can assert on the order. Unknown handles return EFI_INVALID_PARAMETER. For unloading, the session calls UnloadImage(Name) when an entry returns an error. I track unloaded module names in a private set and check event owners against it in DispatchNotifies, logging the dropped signal rather than silently skipping it. Tests should pin down the longest match winning, the remaining path pointer, the recorded disconnect names, and that a failed driver's ReadyToBoot notify is never called.